When a move, copy, swap, rename or export is refused before anything is sent to the pedal, nothing tells the user. For example, a preset is dragged onto a slot that was empty when the drag began but has since been filled. Today the drop does nothing, and the user cannot tell whether it failed, is still pending, or was ignored. The app should instead show a one-line notice explaining the refusal, such as "Slot 3 is no longer empty; nothing was moved.", so the user knows what happened and why.

Right now movePreset, copyPreset, swapPreset and exportPresets each call into transfers_ and drop the boolean it returns. Each one also builds its own copy of the QPointer-guarded lambda that forwards to transferEnded. When PresetTransfers::move returns false, for instance because the target holds something now or hasn't been read, the UI stays silent. PresetTransfers now keeps the reason for its last refusal and exposes it through refusal(). It is empty after a successful post and also when there is nothing useful to say, such as the pedal having gone. So this side only needs to show it.

I'll route every posting call through one small helper, transferPosted(bool). When posted is false it calls postNotice(transfers_.refusal()). That is better than checking the result at each call site, and it gives the rename path in controlTextDidEndEditing something to call too: it returns early when nothing was posted and should now report why first. While I'm at it, I'll move the repeated completion lambda into transferDone(), which returns a PresetTransfers::Completion. That removes four copies of the guard logic, and the helper keeps the same QPointer check on `this`. Both need declarations in the header.

One edge case is an empty refusal, for example when the pedal disappeared. postNotice then gets an empty string. I assume that is harmless, or that the pedal-gone path already has its own alert, but it is worth checking. The test should reproduce the stale-drag case. Start dragging slot 0 over slot 2 while slot 2 is empty and the operation is move. Then write a preset into slot 2 on the device and drop. The notice should read exactly "Slot 3 is no longer empty; nothing was moved.", and the pedal should have received only that single "WRITE 2", with no move traffic.